A refinement run accepts an instrument scan (XRDML, .x00, RAS, UXD) as the measured file only in batch jobs. The interactive run reads the measured file as a two-column curve, so instrument files fail there. Both paths should accept the same files and convert them the same way.

Today the job runner's convert reads the first 4096 bytes of job.file itself and passes them to scanFormatOf. For an instrument scan it calls readScan, then toRockingCurve with the zero at the substrate Bragg peak, then formats "%.10g %.10g" lines into a temporary file. The interactive startRun only calls NumberReader::fromFile, so it never detects or converts a scan. I don't want to copy that block a second time. Instead I'll add a header-level scanFormatOfFile(path) next to scanFormatOf, which reads the same 4096-byte head, plus a shared helper in the rocking-curve code that returns the two-column text and an optional summary. Both callers then use that helper.

Edge case: a file that cannot be read. scanFormatOfFile should report PlainText, so the plain-text reader raises its own error. A test should check that detection on a file gives the same result as detection on its head text, and that an unreadable path comes back as PlainText.